The model-file checks currently let two bad inputs through. With gravity switched on (icon(3) = 1), an "Inclination" of 90 degrees or more in either direction is accepted, even though the body force is the unit weight times cos(inclination), so the ground would weigh nothing or pull upwards. A negative "End time" in stepped or dynamic deformation analyses is also accepted. Both should be rejected with a clear message that names the record and columns.

In check_main_parameters, the "Penalty" and "Non-linear converge" fields are already checked, but inclination is not. When ctl.gravity() is on, the body force scales with cos(p.incl), so the value has to stay strictly between -90 and 90 degrees. I write the test as a negated range, !(p.incl > -90.0 && p.incl < 90.0), so a NaN is rejected too, which matches how the neighbouring checks are written. Without gravity the inclination plays no part in the body force, so I leave it unchecked then. The message names columns 61-70, quotes the value, and states the reason.

In check_deformation_parameters, "stepping" currently comes from raw icon[1] values (-3, -4, 5, -5). I replace that with m.ctl.deformation_steps() || m.ctl.dynamic(), so the meaning of those codes lives in Controls. Whether those helpers cover exactly the same codes still needs a look in Controls. Under stepping, "End time" (columns 11-20) must be at least 0, again written as !(p.etime >= 0.0) so NaN fails. This check has to come before the early return on a non-positive dtime, so it still runs when the time step is bad. Tests should cover incl = ±90 (rejected), 89.9 (accepted), a large incl with gravity off (accepted), etime = -1 under a stepping kind (rejected), etime = 0 (accepted), and the new messages both with and without a positive dtime.